Importing a CSV file whose text is in decomposed Unicode form fails for letters that code page 437 holds. Some systems write "é" as "e" followed by a combining acute accent, and such a field is refused today as containing a character not in the code page. The wanted outcome is that import accepts such text and stores the same letter it would store for the precomposed form. It should still refuse, and name, any character that has no code page byte even once composed, along with anything that is not UTF-8.

Right now toCodePage walks the UTF-8 text one character at a time. Each character is looked up in the table from codePageBytes, and the walk stops at the first one with no byte. A combining accent never has a byte, so "e" plus U+0301 is refused at the accent even though the code page has "é". The conversion is strict by design: a character is taken only if it round-trips to exactly one byte. I want to keep that rule and change only the form of the input, bringing it to NFC first with utf8proc_map using UTF8PROC_STABLE | UTF8PROC_COMPOSE.

Normalising every field up front would work, but it costs an allocation for each field, and almost every field is plain code-page text. Text made only of code-page characters is already in NFC. Each of those characters is composed, and the code page has no combining marks, so none of them joins with the character before it. So I move the present loop into a private convertComposed and try it first. Only when it refuses with kNotInCodePage do I normalise, and only if the normal form differs from the input do I convert again. A kMalformed result is returned as it is, as is the case where utf8proc itself fails on text that is not UTF-8. The same applies when NFC changes nothing, so the message still names the first offending character. The buffer utf8proc allocates has to be released with free, which brings in cstdlib.

In the same file, describeCharacter gains a withGlyph flag. The caller can then get just "U+0301" without quoting the glyph, which is probably wanted because a bare combining mark printed inside quotes looks odd. The header comment and the declaration of toCodePage have to say that input is brought to NFC. The build also needs utf8proc linked, which still needs a look.

Tests should cover several cases. Decomposed "é" should import as the same byte as precomposed "é". A combining mark with no composition in the code page should still be refused with its code point, and so should a lone combining mark. Malformed UTF-8 should still report kMalformed. Plain ASCII and code-page text should convert unchanged. describeCharacter with withGlyph false should return only the code.